Administrator notices, such as a job file being refused and not run, reach only the user interface. When running as a service, they should also appear in the service's own log. Today a refusal can also be reported twice, because scheduled jobs and watch jobs spell the jobs folder differently.

Today a caller reports something to the administrator through platform::Current().ui->Notice directly. Whoever else might care, the service form's log in particular, has no way to hear it. I want one entry point, a free Notice(), that forwards to the UI and then to every listener alive, in the order they were made. A NoticeListener object registers its function on construction and unregisters it on destruction. I keep a static vector of pointers to each listener's stored std::function, and I make the listener non-copyable so that pointer stays valid. I loop by index rather than with iterators, because a listener may be created or destroyed while another one is being called, and that would invalidate iterators. Subclassing the UI was the other option, but a listener lets the service form add logging without replacing the UI.

ReportRefusals in the engine has to call the new Notice(). It should also key its memory on the normalized folder, so "jobs/" and "jobs" count as one folder. Tests should check two things. First, a notice reaches the service log, with its line break escaped, and it does not create the default log when that log is off. Second, listing the folder under the other spelling adds no second refusal notice.